Several source files have drifted from the project's formatting style. Some includes are out of alphabetical order. Some lines are wrapped where they would fit on one line, and others run past the column limit. Brace initialisers and trailing comments have uneven alignment. Bring the files back into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file has two include lines out of order: the header from core/pid comes before the one from core/base, and sorting puts base first. In ComputeValue, the needsTerms condition is split over two lines, but the formatter's column limit lets it sit on one. The `default:` case holds only a `break`, so the style wants it on a single line. In WithoutTerms, the padding in the PidInfo brace initialiser is off by one space in the first row, so its columns no longer line up with the second row. None of this touches logic. The evaluation order, the early returns on dataSize and empty Func1, and the fields copied with empty terms all stay exactly the same.

I will let the formatter decide rather than fix each spot by hand. A full-tree run will also pick up the other drifted files, such as the PidCalculationType comment alignment, the catalogue loader lambdas, table column initialisers and the CLI include order. That keeps the whole tree consistent with one source of truth. No test needs adding, because nothing changes in behaviour. What matters is that the existing build and tests still pass and that a formatter check in dry-run mode reports nothing on a second run.